The program speaks only Spanish. Whoever starts it, every window title, button, menu, column header, accessible name and description is in Spanish, and so are the manual and the terminal's help and version text. It should speak English to users whose preferred languages put English before Spanish. Spanish stays the default otherwise, including when neither language is on the list. In English, no text a user can see or a screen reader can speak should stay in Spanish. Dates and numbers should follow the user's own English locale.

Today `HablarEspanol` installs Qt's Spanish `qtbase` translator, loaded from the library's translations path when it is present. On top of it, it installs the `TeclasComoElEscritorio` translator so shortcut names read as the desktop writes them, and it pins the default locale to Spanish (Spain). `main` calls it only after setting the application name, so the terminal's help and version paths never get a language at all. The strings are Spanish source literals, so there is no English to choose.

I will replace it with `Hablar(Idioma)` and a separate `IdiomaPreferido` that walks the user's ordered UI languages. It takes the primary subtag of each entry, splitting on both '-' and '_', and the first "es" or "en" wins. If neither appears, it falls back to Spanish. `Hablar` first removes all three translators, so calling it again switches cleanly. That matters because the tests call it repeatedly. For English, Qt already speaks English, so I only load our own English `.qm` from resources. For the locale I pick the first "en" entry of the system's UI languages, or en_US if there is none. The current choice is kept in a file-local variable and read through `IdiomaActual`, so the help window can choose between `manual.en.html` and `manual.html`.

Elsewhere, every literal has to go through `tr`. The history table's header array can no longer be static, because its strings must follow the language chosen at the time. Its date format becomes translatable, and its operation column is described from the stored choice rather than a saved Spanish string. `main` must call `Hablar` before printing help, using a bare `QCoreApplication`, and again after building `QApplication`. Tests should pin down the order-based choice: "en-GB" before "es-ES" gives English, "es_ES" before "en_US" gives Spanish, "de-DE" before "en-US" gives English, and German alone gives Spanish. They should also collect every visible and accessible text in each window and check that none stays Spanish after switching to English.